The sprite and button calls across the UI code carry arguments that mean nothing to the reader. Calls like GetMyTexWidth(1), CalculateHotSpot(0), Update(0, 0.0f) and Render(0) are repeated everywhere. Nobody can tell what the 1 or the 0 selects without reading the engine. The book's tab-selection method is also named DropButton, which hides what it does. The wanted outcome is that the book, gallery, credits and trophies screens read plainly: width, height, centring, updating and drawing say what they mean, and the book's method names what it actually does. Layout and behaviour stay exactly as they are now.

In the book, Reset measures the spine from leftPage->bottomLeft->GetMyTexWidth(1) and places each tab with t->GetMyTexWidth(1) / 8. Update polls the category tabs until one fires, then the own-pictures tab and, when saves is set, the saves tab, all through Update(0, 0.0f). Render draws both pages and the tabs with Render(0). Every one of those arguments is a constant that nobody varies. As far as these call sites go, the parameters are noise. Elsewhere the same pattern shows up: CalculateHotSpot(0) is always used to centre a sprite, and GetMyTexWidth(1) or GetMyTexHeight(1) always asks for the picture's own size.

The engine is moving to calls that drop the dead arguments. PictureWidth and PictureHeight replace the size lookups. SetAnchor(engine::Anchor::Centre) replaces the hot-spot call. Update and Render take no arguments. I could keep the old signatures and add thin wrappers, but the argumentless forms are now what the sprite and button types expose. Wrappers would leave two spellings alive and keep the confusion going. So each caller moves to the new form directly. Overrides such as CreditsWindow::Update and Render, and the matching TrophiesWindow methods, must drop their parameters too. Otherwise they stop overriding and silently become separate overloads. Base calls like engine::Sprite::Render() follow the same change.

DropButton activates every category tab and deactivates the one matching n. It also deactivates the saves tab when n is kSavesTab. It is a tab selector, so I rename it SelectTab. Its declaration in the header and every caller need the same rename. I should search for remaining uses rather than assume where they are. The body stays the same: the bounds check n >= 1 && n <= CategoryTabs() and the saves-tab condition are untouched.

The risk is semantic drift. I have to confirm that PictureWidth() returns exactly what GetMyTexWidth(1) did, because the spine feeds pageW and s. If the size differs by even a pixel, the page halves and the tab x positions move. The `& ~1` evening of page sizes depends on that input too. The same goes for SetAnchor with Centre matching CalculateHotSpot(0): the gallery's shadow and white splains, and the credit and trophy windows, position themselves around a centred hot spot. The missing bottomLeft case still yields a spine of 0.

A test should pin down the pixel results of Book::Reset for a few window sizes: the spine, the tab positions, and the even page dimensions. It should also check that SelectTab leaves exactly the chosen tab inactive and the rest active, including the saves-tab case. Since return values of Update are compared against 1 and 3 in these screens, a check that button and tile Update still report clicks with the same codes is worth having.